Some model-check errors give only the file name and leave the user to hunt for the offending spot. This happens for an algebraic loop, an unconnected S-function input, and a stop time that makes too many steps. An algebraic-loop message also names the blocks but not which connections close the cycle. Every such error should carry a line number. The loop message should name each connection with its line. The "has no input port" message should also say what the count it gives refers to.

Today the checks that run before a run, such as the algebraic-loop and unconnected-input checks in the Engine tests, report "test.yaml: ..." with no line. Other errors, like the bad-port one, already carry "test.yaml:7:". The loop message lists only block names ("a -> b -> a"). In a model with several connections between the same blocks, that doesn't say which edge to cut. "has no input port 3; it has 3" is ambiguous about what the 3 counts. Probably the graph checks only see block names and drop the source positions the parser already has. So I mean to carry each connection's line into them, and the block's own line for an unconnected input.

For the loop I lead with the line of the first connection in the cycle (7). Then I list each edge as "a.0 -> b.0 (line 7)" and move the explanation after a semicolon. For the unconnected input I point at the block's declaration line (4), since no connection line exists. The CLI tests elsewhere change with this: the step-count error gets ":1:" and the mdlInitializeSizes failure gets "badparam.yaml:2:". Tests should pin the exact strings, including per-edge line numbers.